Events are delivered only by mail and SNMP traps today. Operators want configured webhooks, in either the generic or the alertmanager body format, to receive each event through the same ledger and retry queue as mail. The format has to survive a stored delivery's retry. Logs and pages must show a webhook target without any login or token embedded in its URL.

WebhookChannel can already describe its own target, and it builds generic and alertmanager bodies from a WebhookSettings. Nothing turns a format into text and back, though. A ledger delivery names where it goes only by a kind and a single target string. To queue webhook deliveries beside mail, the dispatcher has to pack both the URL and the format into that string. The queue later has to unpack them when it retries.

I encode the target as "<format> <url>", splitting at the first space. A usable URL holds no space, and the format names contain none. Parsing fails when there is no space or the format name is unknown; "generic" and "alertmanager" are the only names. ShownTarget parses the stored string and shows Describe(), which drops secrets, followed by the format in parentheses. An unparsable target shows a fixed placeholder rather than the raw string, which may hold a token. The config check can reuse FormatByName to validate the format element. A test should round-trip both formats, reject a target with no space or a bad format name, and confirm ShownTarget shows no credentials.